Listing a folder is slower than it needs to be because the helpers that take a file's base name and extension upper-case the whole name or path every time. They run for every listed file. Matching of multi-part extensions such as ".tar.gz" must stay case-insensitive and give the same results.

Today BaseName_Get passes name.toUpper() and Exp_Get passes path.toUpper() to CompoundExtensionLength. That allocates and upper-cases the whole string for each file, and for Exp_Get it is the full path. Most names have at most one dot, so that work is usually thrown away. I want CompoundExtensionLength to take the original text as a QStringView and own the case handling. It can return 0 at once unless the name has a dot past position 0 and another dot before that one. Otherwise it upper-cases only the tail, one character longer than the longest compound extension. I also want the compound extensions built once at compile time, so the loop does not recount dots in the kind table on every call. The header comment must change to say matching works in any letter case.

Both callers then pass name or path straight through. chopped(whole) and right(whole) use the returned length on the original string. Because every compound extension is ASCII, the matched suffix has the same length before and after upper-casing. A test should pin down mixed-case names like "a.Tar.Gz" and "b.tar.xz.ZIP". It should check that a name that is only the extension, like ".tar.gz", gets 0. It should also cover names with one dot and the twoPart and doubles flags turning each group on or off.